The main window of the card game still leaves several features unfinished. In the menu, the Options and History buttons are greyed out. In the table's popup menu, Speed and Help do nothing and are disabled, and F1 opens nothing. The LAN start dialog gives no way to look up the address the internet sees and offers no help on opening a port. Custom cursors are never used. I want these windows to open from the main window, and I want settings changed in the options dialog to take effect at once in the running program, without a restart.

Right now the constructor creates MSpeed and Help as bare popup actions, with no handlers. It then disables them together with Quit, GenCount, ChangeName, MRadio and MChat. On the menu, Button10 and BHistory are switched off, and a comment says options and history come with their windows. StartupPart2 does everything in one pass: it sets every menu text, copies the artwork settings into art_, and sets fonts, sound and flight speed. Because all of this sits inline, nothing can redo it once a setting changes later. UpdateCursor calls setCursor with either the pointing hand or the arrow, so settings_.OwnCursors has no effect.

My plan is to give the window one DialogHost. It is built in StartupPart2 from a new SettingsStore, the folder and the art folders. It owns the options, history, speed and help windows, and the cursor set. The store is made before the variant and LAN overrides and before WriteSettingsFile. It reports errors through Tell with a translated Word. The options dialog needs to push changes back, so a WindowOptionsListener wraps the form, and the form exposes small apply methods for it to call. I considered letting the dialog reach straight into TForm1's members. That would tie the dialog code to the window's internals. A listener interface keeps the dialog testable, and it lets the speed window share the same path.

To get the apply methods, I split the startup code apart. The text setup becomes ApplyLanguage and the artwork copy becomes CopyArtSettings, and startup calls both, so the startup behaviour stays the same. ApplyLanguage also has work to do after startup: it must refresh the dialogs, relabel Button8, redraw the round label when the table is active, and redraw the menu if it is showing. At startup dialogs_ already exists, but I still guard it with a null check. ApplyArtwork copies the settings, reloads the background for menu or table design and reloads the card set. It then writes cardSet, backSet and backgroundPicture back into settings_, because the loader may have fallen back after a missing pack. After that it redraws the hands. ApplySound starts music only when the menu is showing.

Cursors need a small piece of state. handCursor_ holds what UpdateCursor wants. UpdateCursor returns early when that value has not changed, so the cursor is not set again on every mouse move. ApplyCursors detaches both own cursors before it either falls back to the Qt shapes or attaches the wanted one, which means toggling OwnCursors off does not leave an own cursor stuck. When OwnCursors is on at startup, the cursors are loaded and any error is reported through Tell.

Help gets an F1 shortcut, and I add the action to the widget so the key works while the popup is closed. HelpClick can run before startup finishes, so it returns when dialogs_ is null. It asks the host for topic 2 at the table and topic 1 otherwise. For the LAN dialog I wire three things: ReadOwnAddress through the WebApiClient, a hint taken from BuiltInAddresses, and a "?" button that opens a modal HelpWindow on kHelpLan, parented to the dialog. The dialogs also need to draw TMoxCardsButton and dim it, so I install a button factory and a dimmer.

Elsewhere, the header gains the new members and forward declarations, and the settings module gains DialogDesignNumber with its setter and IsStorableFontName for the options dialog. A test should pin down that font names are only storable when they survive code page 1251 and are at least two characters long. It should also check that storing one and reading it back keeps both the font and the later lines, such as LocalNick.